Text written through the XML node helpers does not always read back unchanged. A value containing NUL comes back cut short, and tab or line feed inside an attribute value comes back as a blank unless each caller patches the escaped text itself. Any value, NUL included, should survive a write and re-read, and attribute values should escape white space in one shared place.

The escape table already sends every control byte except tab and LF through a character reference, so NUL is probably written as `&#0;`. The trouble is on the read side: `OFLXMLParser` keeps texts as C strings, so the promise on `MakeXMLNode` holds only for values without NUL. My plan is to give the parser a raw read path that resolves named and numeric references itself, via `DecodeReference`, `AppendUtf8` and `AppendUnescaped`, into an `OFL::String` that can hold NUL. An `&` that starts no known reference stays literal, and code points above 0x10FFFF are refused. With that in place, the header comment can promise round trips for any value.

For attributes, the step_fields `AttributeText` helper escapes the text and then runs two `ReplaceAll` passes, one for tab and one for LF. Instead I add a `kBlank` class to the table and a shared `AppendEscaped(mask)`, so attribute escaping is one pass, exposed on `OFLTools` next to `MakeXMLData`. That caller then switches to it. The fuzzer should dump tags, attributes and texts with their lengths, so that NUL, tab and LF in both text and attributes are shown to read back.